The program-control instructions (branches, JMP, JSR, SOB, RTS, the traps, RTI/RTT and the condition-code operations) reach the processor through hand-kept arrays in this file: one array of mode-built routines and one positional list of 24 plain routines. Someone elsewhere has to keep those arrays lined up with the opcode map. I want each routine built and bound where its body is defined, so the processor runs the mode-specialized forms without any array that must be kept in order. I also want a check that every opcode is bound exactly once.

Right now this file ends with two constinit tables. ProgramControlModeRoutines holds three ModeRoutines. JMP is built with BuildModeRoutines over every pair of BuiltModes. JSR and SOB are built with BuildRegisterModeRoutines, which puts the register's mode in the source place and AnyMode in the places the decoder never picks. ProgramControlPlainRoutines is a BuildPlainRoutines list of 24 functions in a fixed order. Whatever consumes these depends on the order and the count. Nothing in the tables says which opcodes an entry serves. The SOB lambda also ignores its destination argument, so the pair table holds the same routine again and again.

The build header is moving to families from exec/Binding.h. Each routine gets one explicit instantiation in the file that defines its body, because that is the only place the body can be built into the family. The Exec header already declares the operand routines as class templates with a static Run, so here ExecJmp, ExecJsr and ExecSob have to become out-of-class definitions of Run: ExecJmp<Mode>::Run, ExecJsr<Mode, Link>::Run and ExecSob<Counter>::Run. Their bodies stay as they are, including the register-mode check that returns VectorBadJump, the push ordering described for JSR, and the SOB counter that wraps through 65536.

Each instruction then picks the family that fits its fields. JMP takes DstRoutines, with the Jumps description of how it changes PC. JSR takes RegDstRoutines, also with Jumps, because it has a link register in bits 6..8 and a destination in bits 0..5. SOB takes RegOffsetRoutines, because its low six bits are a backward word offset and not an operand. That family is probably built per counter register only, with no pair table full of repeats. Every plain routine gets its own PlainRoutines instantiation. I could have kept a single variadic PlainRoutines list, the way BuildPlainRoutines works now. One instantiation per routine lets each one bind itself, and nothing depends on where it sits in a list. I still need to check that the names DstRoutines, RegDstRoutines, RegOffsetRoutines, PlainRoutines and Jumps match Binding.h exactly. I also need to check that nothing else still refers to ProgramControlModeRoutines or ProgramControlPlainRoutines, since they go away.

The risk in this setup is an opcode that two records bind, or one that none does. The opcode-map test should walk InstructionSet itself and count, for every opcode, the records for which Binds and Matches both hold, asserting at most one. RoutineFor should still give ExecFloatingPoint for 075000..075377 and IllegalOp for exactly the illegal ranges. The floating-point block is handled by its own branch in the test, so the range 075040..075377 can drop out of IsIllegal without changing what the test accepts.

Beyond that, the boundary rows should still pin the edges. The test should check the first and last opcode of each branch, JSR with every link register, SOB with counter R0 and R7, and the cases just past each range, such as the gaps at 000210..000237 and 006500..006677. Those are where a family with the wrong field layout would bind a neighbour's opcodes.